The window's traffic monitors currently accept typing, so keystrokes, including Return, end up in the monitor text the model holds. These boxes exist to show what the station writes. They should be read-only, so user input never changes what they show.

Today the window builds every model TextBox the same way, so the monitor QPlainTextEdit for Text5 behaves as an ordinary edit. Its keystrokes reach the model, and Return even comes back as "\r\n". The view test pins that down: after "ab", Return and "c", it expects Text5 to read "ab\r\nc". That is wrong for a monitor. Typing there would mix user text into the station's traffic log.

The fix belongs where the window creates the text boxes. MakeTextBox should get a read-only flag, passed for Text5 and Text6, the two traffic monitors. Other fields like the heading stay editable. I would rather mark the widget itself than ignore the edits in the model, because the station still has to write into those TextBoxes. I'll update the view test so that typing "ab" into the monitor leaves Text5 empty, next to the heading check that still edits. Text6 probably deserves the same check.